Several source files each keep their own copy of the same small helpers: little-endian byte packing and unpacking, and a function that looks up translated text under a fixed context name. These copies can drift apart. The helpers should live once and be shared, with behaviour unchanged.

In this firmware-package file I have a local getLe and putLe that read and write a value of a given byte count, lowest byte first. There is also a text() function that calls QCoreApplication::translate under the "UpdateThread" context. The Blowfish code has the same packing as loadLe and storeLe. The tabs and the update thread each have their own text(). I want one shared little-endian header and one shared translation helper, so every site uses the same code.

Here I drop both local helpers, include common/littleendian.h and common/translation.h, and declare text as a constexpr TextContext with "UpdateThread". Call sites stay as text("..."), so TextContext probably needs a call operator that returns a QString. The shared getLe and putLe must keep the same signature (pointer, then value for putLe, then byte count) and the same byte order. A test should check round-trips for 1 to 4 bytes and that translations still resolve under the plain, unqualified context name.